The C++ sources in this project follow inconsistent layouts. Some calls wrap early at a narrow width, others run past it. Trailing comments are aligned by hand, and access specifiers sit at different indents. Reformat the code to one consistent style with a wider line limit, so future reviews show real changes instead of whitespace noise. No behaviour may change.

This file currently breaks some expressions at a narrower width than its other lines use. The keyword test in ChangesDefinitions splits its three comparisons over two lines, and the TranslateSql call in OpenRecordset wraps after the assignment. Yet the CachedStatement in TableDefs keeps its long SQL literal on the same line as connection(). The cause is probably hand formatting and an earlier, narrower formatter setting coexisting. I want one formatter configuration, with a wider column limit and consistent argument packing, applied across the whole tree rather than fixing spots by hand.

The same run has to cover the recordset, connection and tool sources and the tests. There it also collapses manually aligned trailing comments to a single space and indents "private slots:" by two spaces. The edits are purely whitespace and line breaks. String literals, SQL text and argument order must stay byte-identical. I should check that no literal is split or joined in a way that alters it. No new test is needed: the existing engine tests passing unchanged is the check that behaviour stayed the same.